The learner journey walk stops at the "survey" step. Past it, a tap by visible text fails when a "done" notice is still up for a moment, or when the text sits on a bar whose clear button takes the touch. A learner would wait, or the tap would land anyway. The walk should get through to "follow-topic".

Today tapTextOrSay calls screen.tapText once. If that fails, it notes "nothing shows … to tap" and settles. A notice box that is still up blocks the hit test, so the first try can miss even though a real learner would just wait a moment and tap. I want the walk to act like that learner: retry the tap several times, waiting half a second between tries, before noting the problem. I keep the retry as a small helper in the walk so the timing stays out of tapText's own rules. The loop is bounded at 8 tries, so a text that never becomes reachable still fails and gets reported.

Separately, in JourneyScreen::reachable, a bar can draw its titles on views that take no touches, beneath a clear button of the same bar. The hit test then returns that button. When the hit is a Button, and the view is under the button's superview, and some view on the chain up to that bar has interaction disabled, the finger really lands on the button. I count that as reachable, and a new takesTouches helper checks the chain. kLastWalkedStep moves to "follow-topic", so the walk test now has to pass those later steps on every profile.